Searches over many files are slowed by the file queue's memory handling. Every queued file item is moved from the walking thread to a worker, and each move allocates anew for the item's internal deques. Worker threads also free items that the walking thread allocated, so they contend for its allocator. Queueing and settling files should stop paying these allocation costs, without changing search results.

Today workQueue holds CSearchFileItem by value. QueueFile takes the item by rvalue and moves it in, and Run moves it out again into a local. A CSearchFileItem owns deques, and moving a deque allocates a fresh block, so each hop costs an allocation. The worker then destroys the item, which frees the walker's memory on a worker thread. I'll create each item once on the heap and pass it along as a std::unique_ptr, so a move is just a pointer copy. I'm not adding a per-thread arena, because that is heavier machinery than the problem needs.

For the freeing, a worker pushes its settled item onto spentItems under its own mutex. QueueFile then swaps that vector out and drops it on the walking thread. FinishJob does the same, so nothing is left over at the end. If the push_back throws from lack of memory, the worker simply frees the item itself.

Run has to guard against a null pointer. The fallback path in QueueFile now dereferences the item, and DropQueuedFiles changes its deque type to match. ListEntry probably wants the new rvalue AddResult overload.

A test should check that items are all freed once a job finishes, whether the group was stopped or never started. It should also check that results stay the same.